The source tree has drifted from the project's formatting style. Several test tables and at least one helper are hand-wrapped. Some put a few entries on one line, some join adjacent string literals on a single line, and one wraps a long boolean expression at a narrower width than elsewhere. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and blames. I want these files to match what the formatter produces, with no change to behaviour and no change to any test expectation.

In the console-safe-text tests, the bidi and invisible-separator case table packs several code points per line, grouped under comments. The control-character table joins two string literals on one line, as in "c1 csi \xC2\x9B" "31m and nel \xC2\x85". The same pattern appears in the URL parser's international-host cases, and `is_unicode_white_space` is wrapped at a shorter width than the rest of the code. I want the output of the formatter for all of this, not a partial hand edit. Otherwise the next person to run it gets the same churn again. So I am taking its layout as-is: one brace entry per line, and each adjacent string literal on its own continuation line.

The one edge case that needs care is the split string literals. They are split deliberately. A hex escape like \x9B, \xBC or \x8D keeps consuming hex digits, so a following "31m", "cher" or "b" would be read as part of the escape if the literals were merged. The reformat must keep them as separate adjacent literals and only move each one after the first onto its own line. The compiler still concatenates them exactly as before. I also check that no trailing comment moves onto a different entry, such as "joiner out of place" and "leading combining mark" in the URL cases. The comment grouping in the bidi table ("The Arabic letter mark and its neighbours", "Isolates") must still sit above the same code points.

No new tests are needed. The existing tables are the check. Every case keeps the same input, expected output and replaced flag, so the suites should pass unchanged. Any failure would mean a literal was merged or an entry was dropped during the reflow.